The PNG IDAT decoder source does not match the project's formatting style. The zlib include sits after the standard headers, the trailing comments in the decode-state struct are aligned to different columns, and the IDATZlibRead definition is wrapped although it fits on one line. Other files show similar drift in their line wrapping. This file should be brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This file decodes IDAT data through zlib. Its layout differs from what the project's formatter produces. The zlib.h include comes after the standard library headers. The formatter's include ordering apparently wants that angle-bracket header before algorithm, cstring and vector, in a group of its own. The comments on rowBytes, crc, position, endPosition and streamEnded are aligned to padded columns that the formatter would not choose. They should be re-aligned to the usual two-space gap after the longest member in each run. The IDATZlibRead signature is split across two lines. Joined into one line it stays within the column limit this project uses, so it should be a single line.

I am only reformatting, so nothing about the decoding logic, the DecodeState members or their initial values changes. The comment texts stay word for word. Moving the zlib include ahead of the standard headers is harmless because those headers do not depend on each other. Hand-editing risks drifting from the tool again, so I will apply the formatter itself. The companion edits elsewhere (tRNS, the BMP reader, the tests) are the same kind of rewrap. No new test is needed. The existing PNG decoding tests and the fuzz targets should still pass unchanged, and that is enough to confirm the behaviour is identical.